Turning a count into its dose caption also decides, as a hidden side effect, that the device is missing, and it starts the port search. That makes the caption code depend on the whole context and the link code, and hard to test alone. Text formatting should stay pure, and the intake and the minute update should trigger the device-not-found handling themselves, with behaviour unchanged.

Right now formatDose takes the whole Context. When gammaCoefficient is 0 it returns "". A non-zero count loads the coefficient from the gkeisuu setting. A zero count calls showDeviceNotFound, which starts the port search. So a function that should only build a caption reaches into the link layer, and the dose module has to include context.h and link.h. I'll split it in two. meansNoDevice is a pure check that is true only for 0 CPM with no coefficient known. doseCaption needs only ProgramValues and SettingsRow; it still loads the coefficient on a non-zero count but never touches the link. The callers do the ordering themselves: check first, run showDeviceNotFound, then build the caption. That order keeps the old behaviour, because doseCaption on 0 CPM never sets the coefficient.

In intakeTick the realtime dose step does this inline. In minuteUpdate a small doseOf lambda wraps the average, max, min and running captions. Plot drawing already returns 0 without a coefficient; only its comment needs updating. The old int32 overload goes away, so callers build Cpm themselves. The tests should pin down both halves. First, meansNoDevice and doseCaption: a count of 7 loads 100 and 0 leaves the coefficient at 0. Second, a received "0.4" with no coefficient known or stored should still leave the link not Linked and show the status message.